Exporting a measurement report to PDF writes straight to the target file. If drawing fails partway, or the program is killed mid-write, a truncated or empty PDF is left under the name the user chose, and an earlier good file may already have been overwritten. When it fails, the only message is "Unable to write to" plus the path, with no reason given. PDF export should behave like the program's other saved files: the named file either holds the complete new report or is left as it was, and the error message says why the write failed.

Right now writeReportPdf builds a QPdfWriter on pdfPath, so QPdfWriter opens and fills the real file while the painter draws. A failure in painter.begin or painter.end, or a kill during drawReport, leaves whatever bytes have already reached disk under the user's name. Every failure gives the same bare "Unable to write to %1" with no cause. Elsewhere the project already saves through writeFileAtomically, which uses QSaveFile and now also reports the system's reason, so the PDF is the odd one out.

QPdfWriter can take a QIODevice instead of a file name. I will render into a QBuffer opened WriteOnly, then hand pdf.data() to writeFileAtomically. The drawing does not change: same kPdfDpi, title, creator, A4 layout with zero margins, and drawReport called with the same geometry and style. I put the writer and painter in their own scope so the writer is destroyed before I read the buffer, though QPdfWriter already finishes the document when the painter ends. I could have let QPdfWriter write to a temporary path and renamed it by hand, but that would copy what QSaveFile already does, including the cleanup in cancelWriting.

For errors I will use cannotWriteMessage from files/file_operations.h. A drawing failure gets the reason "The report could not be drawn.", and a file failure passes on the reason writeFileAtomically returns. The other call sites that now expect a "…: Filename refers to a directory" suffix suggest this function produces the "Unable to write to <path>: <reason>" form, but I should check. If drawing fails, nothing touches disk, so an existing PDF stays as it was. A test should point pdfPath at a directory and check that the call returns false with the path and reason in the message. Another should save over an existing file and confirm the new content is a complete PDF.